Several test files each carry their own private copy of a temporary-folder helper, and some also carry their own shell-quoting and file-reading helpers. The copies have drifted. Some name the folder after the test and pid, some use mkdtemp. Some ignore errors on cleanup and some do not. They are named Scratch, ScratchDir and TempDir. The package-run tests in this file are one such place. The test suites should share one helper for scratch folders, quoting and file reading, so every test behaves the same way and a fix lands in one place.

Today this test file defines its own `Scratch` class. It builds a folder name from the prefix `zelvo_pkgrun_`, the suite name, the test name and the pid, and replaces any slash in that name with an underscore. It then removes any leftover folder of that name, creates it fresh, and in its destructor removes it, ignoring errors. Beside it sits a `quoted` function that wraps text in single quotes and escapes any embedded quote as `'\''`. `run_handheld` uses that function to build a shell command that sends stdout and stderr into files inside the scratch folder.

The same two ideas are copied across other test files. There is a `ScratchDir` in the pbp test header. There are `TempDir`s in the folder panel, PNG writer and memory stick tests, and `quoted` in the terminal tests. I am moving all of them to a shared support header, `tests/support/scratch.h`, in namespace `zelvo::test`. It offers `TempDir`, `shell_quoted` and `read_file`. Each file then brings those names in with using-declarations. That keeps call sites short and keeps the change small in each test file.

For this file, the work is mostly renaming. `Scratch` becomes `TempDir` at every place a test makes one: the launcher path loop, the launch options test, the malformed package loop, the run cases loop, and both folders in the inspect test. `quoted` becomes `shell_quoted` in `run_handheld`, whose parameter type changes to `const TempDir &`. The code only ever writes `scratch / "out"`, `scratch / c.link_to` and similar, so the shared `TempDir` must offer `operator/` taking a relative name. The pbp header's `ScratchDir` had both that and `path()`, and that header now uses the shared class too, so the shared class should carry both. I also need a default constructor that needs no name. The folder panel's old `TempDir` took an explicit name, so I should check how that file constructs it now.

I am choosing not to keep a local alias named `Scratch`. One name across the suites is the point of this work. The choice of naming scheme belongs inside the shared header. The memory stick and PNG tests used mkdtemp, and the others used a name plus pid. Either scheme must give each test its own folder. The loops here make a fresh folder for each case inside one test, and each is destroyed before the next iteration begins, so even a name tied to the test would not collide. The inspect test holds two folders alive at once, `scratch` and `other`. With a name built only from test and pid, they would land on the same path, and `other`'s constructor would wipe the first one. I have to confirm that the shared class makes unique names, mkdtemp-style, for that case.

The quoting rule itself should stay byte-for-byte the same. Package paths here such as `ms0/PSP/GAME150/BAD/EBOOT.PBP` hold no quotes, but the terminal tests quote whole command lines that contain quotes. Cleanup in the destructor should stay error-tolerant, as it is here, so a failed removal never throws during stack unwinding.

For tests, the existing suites are the check. The launcher path cases, which make directory symlinks inside the scratch folder, the malformed package command runs, and the inspect comparison between package and module output should all pass unchanged. If they do, the shared helper matches the behaviour of the old local copies. A small check that two live `TempDir`s get different paths would pin down the inspect case.